When chunk borders are shown, blocks along a chunk's +X and +Z edges are drawn narrowed, and thin slabs fill the rest of each edge cell to show the border line. Those edge faces and slab faces probably do not merge like the faces elsewhere in the band, so borders make chunk meshes heavier and slower to build. I want faces at the chunk edges, including the slabs and the corner cell, to merge with matching neighbours, while borders look exactly as they do now.

Today ChunkMesher::AddCubeFaces takes a record and a position, and the open band's opaque faces wait in a single bandGrid_ before they are merged. A border cell holds the narrowed block and its slab, and the corner cell holds two slabs. One grid cell cannot hold both, so these faces probably bypass merging. To fix that I describe each cell with a layout: whole cell, edge X, edge Z, edge corner, slab X, slab Z, and slab Z at the corner. Each layout fixes the scale, the offset and the entity for each face, and faces merge only with faces of their own layout. The slabs get their own slabGrid_, since they share their cells with the edge blocks. AddCellFaces(record, cell, layout) places one cell's faces, and AddRectangles emits the merged result for an origin.

Each template entity's grid slot now depends on the layout as well as the material. I keep gridSlots_ as 7 layouts by 17 entities. A slot is filled in when its first face arrives and reset to kSlotNotLookedUp in OpenBandGeometry. A per-entity entityWaits_ flag records whether that entity's faces wait in a grid at all, meaning they are opaque and have a material. Blended faces keep their drawing order as before.

With merging cheaper per record, reading the clock every 16 steps costs proportionally more, so I raise kStepsPerClockRead to 64. The time-slice test must then place 80 records per millisecond over three columns and still end each call within a millisecond of the 15 ms slice. The corner cell needs its own test: it is the one place where an X-narrowed block meets a Z slab.